On Windows, the fatal exception report goes to the C runtime's stderr. A library call may have turned descriptor 2 into a capture pipe, so a crash report can vanish into that pipe. Reports must reach the real standard error, together with whatever a library had written just before.

Right now report_send_and_exit converts the report text to UTF-8 and writes it with fputs, fwrite and fflush on stderr, then calls ExitProcess(1). That stream sits on descriptor 2. While a library's output is being captured, descriptor 2 is the divert pipe, so the banner and report land there and no one reads them. The Windows OS layer now keeps a copy of the real standard error, and console_error_write writes to it. The crash path should use that too, rather than the C stream.

Before writing, I call win32_divert_send_pending. It flushes the runtime's buffered stderr and drains anything left in the pipe to the real stream. That way the library's last words come out ahead of the report. The drain uses a static chunk because the faulting thread's stack may be the one that overflowed. The size clamp to zero stays as it is. The arena's fatal path gets the same treatment through sys_info()->error_write. A test should force a crash while capture is active and check that the report reaches the original stderr.